The code is formatted inconsistently. Some functions put their whole body on one line, and some lines run well past the width used elsewhere, such as the test helper's path getter, its file-write error check and its archive-reading loop. The test helpers should follow the same formatting rules as the rest of the project. Nothing should change in behaviour. Diffs and reviews stay readable only if the style is uniform.

The test helper file mixes styles. TestDir::path() has its whole body on one line. The open-failure check in writeFile keeps the throw on the same long line as the condition. In readArchive, the push_back of DrawRecord::fromBytes with its reinterpret_cast runs past the line width. The archive code, AppError, MainWindow and the start-up tests have the same pattern: one-line function bodies, long initializer lists and wrapped argument lists. Some include blocks are also out of alphabetical order. The cause is that the project has no consistently applied formatter.

I want the result to match the project's formatter output, not hand-edited wrapping. So I let the tool's column limit and brace rules decide: function bodies go on their own lines, long conditions break before the statement they guard, and long calls wrap inside the call. This is formatting only. The 16-byte stride and the "<= bytes.size()" bound in readArchive stay as they are, and so do the error messages. The existing tests should pass unchanged. No new test is needed; building and running the suite is the check that no behaviour moved.